The report window builds the report, reads the task's devices and results, and writes the PDF and Excel files all inside itself. Because of that, what those files contain can only be tested or timed by opening the window and clicking its buttons. When a save fails, the user sees only "Saving failed." with no reason, and a failed print gives no reason either. The report logic and the file writing should work without the window. Failure messages should say why. A saved workbook should carry the task's results as they are stored at the moment of saving.

Right now `ReportWidget::savePdf` handles everything itself. It opens a `QSaveFile` and prints `m_document` to a `QPdfWriter` at 1200 dpi on A4, setting the title and creator. It then checks for an error or an empty file and either cancels or commits. `saveWorkbook` is longer. It refuses when `m_devicesRead` is false, then drives `ExcelWorkbook` directly: one table with three columns, one row per `DeviceRow` with its accessories joined as "type x count" lines, then a row for `calculationReportText()`, then two configuration rows when `m_language == 1`. Both methods fill `m_lastError`, but `onSavePdf` and `onSaveExcel` only log it with `qDebug` and show "Saving failed." to the user. The actual reason never reaches them.

The root problem is that the report's content and its file formats belong to the window class. The tests that check what a PDF or workbook holds go through the buttons, and the benchmark has to rebuild the workbook cells by hand from `TaskDeviceFile`. That duplicate copy has a hard-coded results block, so it can drift from what the export really writes. My plan is to move the report model and the writers into their own units: `TaskReport.h`, `ReportBuilder.h` and `ReportExports.h`. The window would keep an `m_report` and delegate to `writeReportPdf` and `writeReportWorkbook`. Each takes an error-string pointer, so `m_lastError` still gets filled the same way. I could have kept `ExcelWorkbook` calls in the widget and only pulled out a row builder. But the writers need to be testable and benchmarkable without a `QWidget`, so the whole write path should move.

For the workbook, I want the results read at save time through `readReportResults(m_taskName)` and laid over a copy of `m_report`. The device list should stay as the window shows it. The header comment should say "the results as stored now" so nobody is surprised that the file and the window can differ. The `m_devicesRead` guard and the Chinese-only configuration rows leave the widget. I still need to check that the report logic keeps an equivalent refusal for unreadable devices and still adds the configuration rows only for the Chinese interface. The benchmark's row type moves to a `bool counted` plus a `double count`, taken from `ReportWorkbookRow::deviceCount`. That suggests the count becomes a nullable variant, so the results row stays empty in column two rather than relying on the old -1 sentinel.

For the user-facing side, I'll add a small `tellSaveFailed()` that appends `m_lastError` on a new line after "Saving failed.", and both save slots will call it. A failed print will append `printFailureText(printer.outputFileName())`. That helper has to exist in the export unit, and its wording should be translated, since `lastError()` is documented as being in the interface's language. Where the report logic produces error strings, they need the same care.

The header should stop including the generated `Ui_ReportWidget.h`. I'll forward-declare `Ui::ReportWidget`, hold the form through a pointer, and include `ui_ReportWidget.h` only in the sources, which is why `onPrint` switches to `m_form->textEdit`. The public `form()` accessor goes away, so the tests reach widgets through a `formWidget` helper instead of `findChild`. The constructor becomes `explicit`. The other source files of the class still need checking for `m_form.` uses and for anything that touched the removed private helpers.

For tests, the window-driven suite now only covers the flow around a save: the path dialog, the replace question, the messages, and the window closing after a save or print. Two of its tests are renamed to say a file is saved under the chosen name. What the PDF and workbook contain belongs in new window-less tests against the writers. Those should cover device rows with accessories, the results row with an empty count cell, the configuration rows in Chinese only, the sheet named after the file, an existing file left untouched on failure, and the failure text appearing in the warning message.